The CLI's JSON output gives a record's expiry, creation and update dates only as the raw text from the registry server. That text comes in whatever notation that server uses, and it is "N/A" or empty when no date exists. A script consuming this output then has to parse every registry's date format itself just to learn when a name expires. We want both the parse JSON and the lookup JSONL lines to also carry these dates in one plain ISO form, or null where no date can be read. Each lookup line should also say how many days remain until expiry.

Right now printRecordResult in JSON mode writes the status, the parsed fields as strings, and the error key. recordJsonLine writes the index, status, error, source and the same fields. Every date is passed through exactly as the server wrote it. That is fine for a human reading it, but any consumer has to know each server's notation. The core now has recordDate, which reads a finished, successful record's date using its server's notation and returns nullopt otherwise, and daysLeft, which measures from a given day to the expiry. So the output code only has to format what core already works out.

I'll write one small helper that emits ",\"expiry\":…,\"created\":…,\"updated\":…" and append it in both places. The keys are new. The existing expiryDate, registrationDate and updatedDate strings stay as they are, so current consumers keep working. Each value is either jsonString of the date's iso() or the bare literal null. I prefer null to an empty string, so that "no date" is easy to tell apart.

Only the lookup line gets daysLeft, measured from core::today(). The parse command has no sense of "now" that matters. daysLeft goes negative once a name has expired, and it is null when there is no readable expiry. Records that are not settled as a success also get nulls, because recordDate already refuses them.

The existing CLI parse test needs its expected JSON extended. Its record has "2030-01-01", an empty registration date and "N/A", so it should give an ISO expiry and nulls for created and updated. Lookup tests should compute expiries relative to today so they never go stale. They should also check that daysLeft is negative for an expired name and null for a failed lookup.